The repair tests check only that the database agrees with the disk as outside tools read it. They never ask whether the repaired database, with its statuses, matches what a fresh scan of the same disk would give. So a file that is moved or copied into a rom path but never matched goes unnoticed. The cases also cannot describe a damaged file that a repair must leave untouched, or an operation called with no command held. I want the tests to catch all three, so that repairs leave the database exactly as a rescan would.

Today a case builds a tree, runs one operation inside a `TFilesBd::TCommandScope`, and collects three things: the disk as unzip and a Python walk read it, the database's own view through `DatabaseTree`, and `Statuses`. The only consistency check is database against disk. That compares names and CRCs, not whether files are matched to roms. `DatabaseTree` also looks every CRC up in the case labels with `labels.at`, so an unexpected CRC would throw rather than show.

The gap I care about is in `MoveTo` and `CopyTo`. They hand the new file to the destination path through `AddFile` and stop there. The database then holds the right file under the right name, but unmatched, and its status differs from what a scan would find. The disk comparison cannot see this. The real oracle is a second, fresh `TFilesBd` that scans the same paths with `Scan(true)` and then runs `MatchAll()`. Its tree and statuses should equal the repaired ones. Scanning needs real signatures, so I give both databases a `TSignatureCalculator` backed by the CRC plug-in, with its own temp directory. I load the plug-in once for the whole test binary and never unload it, because the sanitizer's leak check objects to a library loaded and unloaded repeatedly. I do the rescan only on the good run (`failAt == 0`). Failed runs keep the Python/unzip comparison, which keeps the exit leak check away from state left behind by rereading plain files.

A few edges follow. The rescan cache and the work directory live under the case root, so the Python walk must skip `rescan` and `work` as it already skips `contents`, `cache` and `xdg`. Statuses are not compared for cases marked `placeholders`, probably because placeholder entries differ between a repaired and a scanned database. Nothing new is compared for cases marked `unlisted`, as before.

For damaged files I add a `damage` option that cuts bytes off the end of a file after the tree is built. Its CRC then matches no label, so `DatabaseTree` falls back to the raw CRC instead of throwing. A broken zip may list no entries, so the Python line for a zip now joins the listing and the BAD marker without stray spaces. After the operation, if the damaged file still exists, its bytes must be unchanged.

For the `noscope` option I hold the command scope in a `std::optional` and leave it empty. The operation must then not free the object it runs on while it is still running, and the sanitizer build would report it if it did. I also tidy a few one-line `EXPECT`s into braced blocks. That changes nothing but how they read.

Outside the test, `MoveTo` and `CopyTo` must call `Match()` on the file that `AddFile` returns. The shell delete and move calls used by merges and deletions also need wrapping, so that a failure surfaces as the database's own `EFileError` and not the file routines' class. Together, the tests pin down three things: the repaired database and statuses equal a fresh rescan, damaged inputs survive untouched, and operations run without a command scope stay clean under the sanitizer.